When many hits are traced one after another, each hit allocates a brand-new zeroed trace matrix, and fresh pages are faulted in every time. Hit-by-hit tracing should reuse one block of storage across hits, with each hit still starting from a correctly sized, zeroed matrix.

Right now npchararr builds a fresh MarginByteMatrix, sets rows and cols, and assigns r*(m+2) zero bytes to a new vector. Loops such as write_translated call it once per hit, so every hit pays for a new allocation and new pages. The byte-matrix side is getting a uchararr_into that refills a matrix it is handed. I want the margin matrix to work the same way: a version that takes the matrix by reference and refills it in place. The existing npchararr then just becomes a wrapper around it. Callers keep one matrix outside the per-hit lambda and refill it on each hit.

The data.assign call keeps the vector's capacity when the new size fits, and it zeroes every element, so no leftover bytes from a previous, larger hit can survive. rows and cols are reset each time.

I still need to check that nothing keeps a reference to trace after route returns, because the next hit overwrites it. npcharfree still resets the matrix to empty.

A test should run two hits of different sizes through the same matrix. After each refill, every byte should be zero and the dimensions should match that hit.